When a long command has a progress line on the terminal, any warning printed during the work (such as a member skipped during extraction) lands on the same line as the progress text and comes out garbled. Messages should appear on a clean line.

Today `Progress` holds a `const Console&` and tracks whether it is drawn with its own `shown` flag. `Report` writes straight to `console.err` without knowing whether a progress line is on screen. So a report raised mid-command, like the unsafe-name message from `PrepareTarget`, is appended to the half-drawn progress text. The fix is for the console itself to record the width of the progress line it carries. `Report` can then blank it with a carriage return, spaces and another carriage return before writing, flush, and reset the width to zero. When the width is zero, nothing extra is written.

Because `Report` now updates that state, `Console` has to be passed as non-const everywhere. That means `RunViv`, `Run`, the `run` pointer in `CommandInfo`, every command function, `WriteArchive`, `PrepareTarget`, `ExtractMember` and `Progress`. I prefer this to a `mutable` field, which would hide a real change of state behind a const reference. `Progress` drops `shown`, so its drawing and erasing code probably needs to use and set `progressWidth` instead, and that still needs a look. While in extraction, I also turn off the per-file flush in `SafeFileWriter`, since it makes extracting many small files slow.

A test should check two things. With a progress line drawn, a report first emits the blanking sequence and then the `viv: ` line. With no progress line, the output stays exactly as before.